Every time the updater checks for updates, it downloads the whole release feed again, even when nothing on the server has changed. Checks should instead ask the server whether the feed changed since the copy already held, and skip the body when it has not. This saves bandwidth and load for frequent checks. A copy kept from a different server must never be used to ask about this one's feed.

Right now the feed comes from download_url_as_received_text. That is a plain GET of the whole text: the body is checked as UTF-8, invalid sequences are replaced, and an error status fails the transfer. The transfer never keeps the final status, and it never captures the ETag or Last-Modified the server sent. So a conditional request has nothing to ask with, and a 304 could not be told apart from other outcomes. I will declare a download that takes the held validators, sends If-None-Match or If-Modified-Since, and returns either "not modified" or a body with its fresh validators. Keeping the status and splitting out run_text_transfer lets this reuse the existing transfer instead of a second path. Weak ETags are kept because they are enough to ask with. Values are dropped unless they are printable ASCII within kMaxValidatorBytes, with a space allowed only in dates, so nothing odd gets echoed back in a header.

A 304 must count only when we actually asked. Otherwise it is handled as before. With no validators held, the request is a plain GET. HttpSource also has to compare locations, meaning origin plus path without the query, so a copy from a changed update URL is not used to ask about this server. Tests should pin down several cases. A 304 with validators held should come back as not modified. A 304 without them should be handled as before. Oversized or non-ASCII validators should be dropped. A mismatched location should send no validators.